When a playlist item is started from the end callback of the one before, the join between them is not measured. The engine's late-start path can begin the next item inside audio that has already been handed to the server, so it may overlap the tail of the previous item rather than following it. The latency measurement tool should report how well such back-to-back starts join, both the median and the range, with a gap shown as positive and an overlap as negative. This way regressions in gapless playback become visible alongside the existing GO and stop figures.

The measurement program already reports GO latency, stop latency and dropout counts against a recorder. It says nothing about a start issued from an End sync, which is how a playlist advances. Elsewhere the mixer now stamps each End notification with the mix frame just after the channel's last frame. The Pulse output uses that frame to cap how far back a late start may be placed, so the next item should begin exactly where the previous one stopped. I want a measurement that shows whether this holds on real output.

For each join I create two streams from the click file. I set an End sync on the first whose callback calls play on the second, using a small struct to pass the engine and the second handle through the user pointer. I wait a varying 100 to 149 ms so the phase against the output blocks differs between runs, then play the first. I read up to one second of recording, free both channels, and trim leading and trailing samples below an absolute value of 1000. The remaining span, minus two click lengths of 0.3 s each, gives the join in ms: positive for a gap, negative for an overlap. The 0.3 s length is hard-coded and has to match the click file, which probably needs a check where the click is generated. If nothing rises above the threshold, the join is skipped, and with no joins at all nothing is printed. The recorder is read ten times first to drain stale audio. I run this after the stop measurement with the same count, at least one.

The unit-level behaviour belongs in a mixer test. It should check that the End frame is the start frame plus totalFrames when the channel starts normally, and that it is shifted back by 700 frames when the channel was started late 700 frames back into what was already rendered. The audible join can only be checked here, by ear or by these figures.